The test helper that answers message boxes sometimes presses OK before a reader could really have seen the box. Today it waits one 20 ms timer tick after first noticing a modal box. During a busy install, that tick can pass before the application has gone idle, so the box or the windows behind it may not have been painted yet. The answer, and what the test records as seen, should come only after the program has been idle with the box on screen. That makes the tests match what a user would see, and keeps them from being flaky.

TMessageAnswerer::Tick runs on a 20 ms timer and scans the screen's forms for a modal TMessageForm that has no modal result yet. The first time it meets such a box, it stores it in FShown and does nothing. On the next tick it answers. The comment assumes that by then the program has been idle at least once, but nothing checks this. A timer tick can fire while the application is still busy, so the box can be answered before anything has been drawn.

I want to count real idle passes instead. I will chain onto Application->OnIdle: in the constructor I save the handler that was there before, then point OnIdle at a new Idle method. Idle increments FIdles and calls the saved handler, so any existing idle work keeps running. The destructor puts the saved handler back.

In Tick, a box counts as newly seen if it differs from FShown or if FIdles has not moved since FIdlesWhenShown. In both cases I record the current count and wait. Only a box that has seen at least one idle pass gets answered.

One edge case matters. A second answerer created while the first is alive would chain onto the first, so they have to be torn down in reverse order.

A test should show that a box is not answered until an idle pass has happened after it appeared. The UI tests that click OK or "Instaluj" also get retrying clicks, because a first click can be lost.